Store settings can't be edited after the store is created. Today the repository can only find and insert a store. Owners need to change a few things later: the motoboy contact, the default delivery time, whether grouped orders pay a single fee, the default daily rate, and the distance-based delivery fee bands. A partial edit must leave the other fields as they are.

The store repository currently exposes only find and insert, and insert writes the record together with its fee bands. Nothing updates a store afterwards. I'm adding two methods. The first applies a partial settings change, carried as a SettingsChange from stores/settings_change.h, so the header needs that include. It builds the UPDATE only from fields the change carries. Column names come from a fixed list and every value is bound. If nothing is set, it skips the query entirely rather than sending an empty SET.

The daily rate is the tricky one. It can legitimately be cleared to null, so a "sent" flag decides whether to write it, separate from its value. The second method replaces the fee bands. I'm not diffing them; I delete the store's existing bands and insert the new set inside one transaction, so a reader never sees half a list. Tests should pin that untouched fields survive, that an explicit null daily rate clears it, that an empty change writes nothing, and that replacing with an empty vector leaves the store with no bands.